The listing reader's line stream cannot serve a pass that gathers a statement spread over several lines. Its search takes only a literal brace list of keys, so a pass cannot pick its keys at run time. Its replay of skipped lines covers only the range the last search passed over, so lines skipped across several searches are lost. I want a caller to choose its search keys from its own state and to replay any stretch of lines between two line starts it has noted. Separately, a listing's last line should be readable straight from the end of the file, without scanning the whole listing.

Today readlineContaining takes a std::initializer_list of keys. At entry it sets passedFrom_ to the current file offset, and it sets passedTo_ either to the start of the matched line or to the end of the buffer when the file runs out. forEachPassedOverLine then replays the lines in that range. It takes them from the buffer when passedFrom_ is still at or after bufferOffset_, and otherwise opens a bounded TextStream over the file. This fits a caller that only wants what one search skipped. The member-load pass I am writing needs more than that. Its keys depend on whether it is inside the section, "MEMBER LOAD" or "UNI", so they come from constexpr arrays picked at run time, and a brace list cannot be built from those. It also gathers member-list continuation lines that may have been skipped over several searches, counted from a point it noted itself.

So I am moving the bookkeeping to the caller. readlineContaining will take a std::span<const std::string_view>. I will keep an inline initializer_list overload in the header that forwards to it, so existing call sites with braces still compile. I drop passedFrom_ and passedTo_ and expose offsets instead. lineOffset_ already exists. I am adding nextLineOffset_, the file offset of the line after the one last read. It is set in readline's two return branches and in takeFinalLine. With those two offsets a caller can record where it stopped gathering and later ask for everything from there up to the current line's start. Keeping a stored "passed" range and widening it across searches would tie the stream to one caller's idea of which lines count. Plain offsets do not.

forEachPassedOverLine becomes forEachLineBetween(from, to, visit). The buffer check needs one more condition. The old range always ended inside the buffer, but an arbitrary range might not. So the fast path now requires both from >= bufferOffset_ and to <= bufferOffset_ + end_, and anything else falls back to rereading the file with TextStream(path_, from, to). An empty or inverted range, from >= to, still returns without visiting anything. I need to look for any other callers of forEachPassedOverLine in the project and move them to explicit offsets.

Separately, lastLineOf(path) reads the last line from the end of the file. Probably a reader pass wants it, and scanning a large listing forward for it is wasteful. It seeks to the end, then preads a tail of 4096 bytes, doubling the window until the tail holds a line terminator before the content or the window reaches the start of the file. It strips a single trailing \n, \r\n or lone \r, then takes everything after the last \r or \n. If the open or the seek fails, it throws a RunEndingError naming the file.

The edge cases I care about are these. An empty file must give an empty string. A file ending in a blank line, like "a\n\n", must give the empty last line rather than "a". A file with no terminator at all must return the whole of it once start reaches 0. A line longer than the first window, such as 100000 characters, must come back intact thanks to the doubling. Mixed \r, \r\n and \n endings must all work.

For tests, I will rewrite the passed-over test to use lineOffset and nextLineOffset. It should check the lines before the first key, the empty range between two adjacent key lines, and a range from 0 past both key lines, and then that readline still returns "d". The test for rereading beyond the block should still pass with 0 up to lineOffset(). A new test will pin down lastLineOf across the endings, the blank and empty files, and the long-line cases.